The history table tests build their own copy of the in-memory operations setup: the dialogs, the recording link, the state, the page lists, the welcome and start-up values, plus the Info, Receive and SentWrite helpers. This duplicates the setup the ops tests already use. The two should share one start-up rig, so that when window start-up changes, both test suites follow without edits in two places.

HistoryOps is a plain struct that repeats what the ops test fixture does in its constructor. It declares SetupState, the three MemoryControls, a RecordingLink and a DeviceOps, calls AddPageLists, ShowWelcome and SetStartupValues, and adds Info, Receive and SentWrite helpers. The ops fixture is a gtest class, so HistoryOps cannot simply derive from it. I am pulling the shared setup out of OpsTest into a plain OpsRig struct that is not a test, and OpsTest becomes testing::Test plus OpsRig. That lets HistoryOps inherit OpsRig and keep only what is its own: the MemoryHistory sink, Choose, and the helper that lists the sink's entries as lines.

The HistoryOps constructor still wires sink.link to &link and calls ops.SetHistory(&sink). These now refer to base members, which are built before the derived constructor body runs, so the order is safe. I assume the helpers HistoryOps used, such as Info and SentWrite, move into OpsRig with the same behaviour. That still needs a check when I move them, because the table rows rely on SentWrite returning the last frame longer than 15 bytes. The existing table cases should pass unchanged; they are the test.